When a draw's result is known, bets whose messages reached the program after the draw moment have to be given back. Today that happens in a transaction of its own, apart from settling the round. If the round has already been settled, a late bet is still refunded even though its points were already paid, so the player is paid twice. Between the two steps a settlement can also slip in. Late bets should be voided and the round settled as one step. A bet whose stake is no longer open should be left untouched.

Right now `void_bets_arrived_after` opens its own `db.transaction`. It takes the remembered arrivals of the round from the `BetArrivals` memo and keeps those later than `drawn`, sorted by arrival. For each one it checks through `kSelectEntry` that the entry still matches on player, direction and amount. It then cancels the entry, runs `kTakeFromOpenBet`, and deletes the open bet when the stake left is not above `kEmptyStake`. Finally it always calls `ensure_player_locked` and refunds the amount through `move_player_figures`. Once that succeeds, it drops the memo's moments for the round and every earlier one under `with_lock`.

The flaw is that the refund does not depend on whether an open bet was found. A settled round keeps its entries, uncancelled, but has no open bets left, and its points have been paid. On such a round the take matches nothing, `left` is false, the delete removes nothing, and the player still gets the stake back. The entry is also marked cancelled, which misstates a bet that was actually settled. The other problem is structure. Voiding and settling run as separate transactions, so nothing keeps a settlement from landing between them.

My plan is to move the body into `void_bets_arrived_after_locked`, which works on a `Locked` the caller already holds. The wrapper keeps its behaviour by calling it inside `db.transaction`. I also want the settlement path to call it inside its own transaction before it reads the round's bets, so voiding and settling commit together or not at all. I could instead have settlement call the public function first, but that is two transactions again and leaves the same window open.

Inside the loop I am reversing the order. The take comes first, and if `executeStep` yields no row, which probably means no open bet matched, the arrival is skipped: no cancellation, no refund, not listed as voided. Only after a stake has really been taken do I cancel the entry, delete the open bet if it is empty, and refund. The guarded lambda returns a bool so the loop can tell "nothing open" apart from an error. I reset the take statement before preparing the next one, as the current code does.

Forgetting moments needs care. The memo lives outside the database, so clearing it inside a transaction that later rolls back would lose moments that are still needed. The locked function therefore forgets nothing. A separate `forget_bet_moments_locked` drops moments up to `round_no` with `saturating_add(round_no, 1)`, and callers run it under `with_lock` only after their transaction succeeds. The public wrapper does exactly that, and the settlement path should do the same only when a drawn moment was given. In that path voiding is skipped for dice games; I take that as intended there and do not revisit it here. The header comment for `void_bets_arrived_after` also needs to say that a message whose stake is no longer open is left as it is.

For tests, I want to settle a round and then call `void_bets_arrived_after` with a moment before a remembered arrival. The balance should be unchanged, the entry should stay uncancelled, and the result should be empty. On an open round, a late bet should still be refunded, its open bet shrunk or removed, and its entry cancelled. With several late bets, they should come back in arrival order. Through the settlement path, a late bet should be given back and left out of the payout within the same transaction. After a failed transaction the moments should still be remembered.